Connecting by host name can hang well past the connect time-out. When the text isn't a plain dotted address, the name goes to the system resolver and the thread simply waits on it. A slow or dead resolver therefore keeps a job busy and can hold a closing window open during the update check. The lookup should be bounded like every other wait: by the connect time-out and the deadline, and it should end promptly when the job is asked to stop. A lookup that runs out of time or is stopped should report that, not "no such peer".

Today `strToIPv4` in this file first tries `parseDotted`. That accepts exactly four dot-separated decimal parts of one to three digits, none above 255, with nothing after them. Anything else goes to a blocking `getaddrinfo` restricted to `AF_INET`. `cTCPClient::connect(const char*, ...)` turns any failure into `errNoPeer`. Every other wait in the client goes through the time-out and stop handling, but this call has no time-out and cannot be interrupted. The header even says the resolver is safe from job threads, which is true but beside the point: it can block for as long as the resolver likes.

Since `getaddrinfo` cannot be polled, I am moving the conversion into its own unit, `netio/hostlookup.h`. It takes a millisecond budget and an optional stop flag and returns one of four outcomes: found, unknown, timed out or stopped. A separate unit fits better than leaving it in the client, because the update checker's `resolveUpdateServer` resolves the server's host once, with no socket, for all packages. In `connect` I pass `boundedMs(timeout)` and `stopFlag` and map each outcome to an error. Found goes on to the address overload. Timed out becomes `errTimedOutConnect`, stopped becomes `errFailed`, and unknown keeps `errNoPeer`. The switch falls through to `errNoPeer` after the unknown case, so any unexpected value also ends there. After a found lookup the address overload is still called with the same `timeout`. I should check whether the deadline in the wait helpers caps the total, or whether the lookup's share needs subtracting.

The `netdb.h` include leaves this file, and the declaration and its comment leave `tcpclient.h`. That header's comment should instead say that the lookup is bounded too. `resolveUpdateServer` gains a stop flag and a deadline, and `checkAll` passes its job's `stopFlag()`, so a closing form is no longer held up by the lookup. Any other callers of the old boolean `strToIPv4` still need a look.

Dotted text must still skip the resolver. Null and empty text must come back as unknown rather than going to the resolver. The existing test should compare against the new outcomes. "10.0.0.1", "255.254.0.7" and "localhost" should be found with their expected values under a generous budget, and null and "" should be unknown. Ideally a test would also show that a set stop flag returns stopped without waiting for the resolver.